The frame pattern stamped into generated recordings has a layout that other code cannot see: nothing says how much of the picture it occupies or how large a frame index it can carry. Callers need both to use the rest of the picture and to stay within range.

Today the header offers only FrameMark, where frameIndex is -1 when no pattern is readable and camera is 0 for front and 1 for rear. The grid geometry and bit budget are probably buried in the implementation. I want to state the layout once, beside FrameMark. It is an 8 x 4 grid over the top three fifths of the picture. The four corners are references: top left and bottom right white, the other two black, so a flipped picture is not misread. The other 28 cells hold one camera bit, 19 index bits (lowest first) and an 8-bit check, which sums exactly to 28.

Exposing the maximum index lets callers reject recordings that are too long. At the tool's 120 fps and 3600 s limits that is 432000 frames, below 524287. The pattern height is a function rather than a constant because it depends on picture height, and three fifths of an even height need not be whole. Tests should round-trip index 0 and the maximum for both cameras, return -1 for a flipped picture, and check the height across several sizes.